Some control statements in the lexer have braces around their bodies and some do not. Many one-line `if`, `for` and `while` bodies are unbraced, including nested cases such as a `for` whose body is an `if` that returns. Every such body should be braced so the file follows one consistent style, in line with the rest of the assembler sources. The lexer's behaviour must stay exactly the same: token reading, keyword matching, comment skipping and quoted-text handling should not change. This matters because an unbraced body makes it easy to add a line that silently falls outside the condition.

The lexer is full of single-statement bodies without braces. `equalsFolded` has a length check, then a `for` whose only statement is an `if` that returns false. `folded` has a one-line loop. `skipBlanks` and `atCommentOrEnd` have a blank-skipping `while`, then a conditional jump to the end of the text in `skipBlanks` and a conditional early `return true` in `atCommentOrEnd`. The same pattern shows up in the `skipAfter` checks in `readToken`, the prefix loop and the `Delimiter::Strict` early return in `matchKeyword`, the per-character lambda in `matchWordCharWord`, the punctuation and letter matchers, and `quotedText` and `optionalQuote`. Other parts of the same file are already braced: the `else if` chain in `readToken` and the `Delimiter::Required` branch. So the file is inconsistent, and other sources in the project are getting the same treatment.

The underlying problem is maintainability, not a bug. In `quotedText`, the escape branch contains an unbraced `if (escapes == Escapes::KeepBoth)` followed by a statement that must always run. Anyone who adds a second line under that `if` changes the meaning without noticing. The nested `for`/`if`/`return` forms in `equalsFolded` and `matchKeyword` carry the same hazard, and so do the two-line warning calls elsewhere that already wrap across lines.

I'm doing this purely mechanically: every `if`, `for` and `while` body gets braces, and nothing else is restructured. The code does suggest tidier rewrites. `equalsFolded` could become a standard-algorithm comparison, and the prefix check in `matchKeyword` could share that helper. But either rewrite would mix a behavioural refactor into a style change and make review harder. A formatter rule could insert braces automatically. I'd still read each site myself, because the braces have to match what the indentation intended, and a tool only follows the grammar.

The care goes into exactly where each closing brace lands:
- In `matchKeyword`, the `return false` belongs to the inner `if`, and the computation of `after` must remain outside the loop.
- In `readToken`'s unclosed-character path, only `skipBlanks()` is conditional on `skipAfter`. The `return closedCharacter_` stays unconditional. The same applies to the early `return {}` after the "Expecting an AlphaNumeric or Operator" warning.
- In `quotedText`, the `hadQuote` store and the missing-quote warning are independent conditionals. The trailing `++cursor_.pos` is guarded only by `!cursor_.atEnd()`, and `skipBlanks()` after it runs unconditionally.
- `optionalQuote` keeps its condition order exactly as it is, with `peek` tested before `atEnd`. I'm not touching conditions at all.

The same bracing is needed in the macro table code, the label table, and the configuration reader so the whole project reads alike. Those files also carry separate functional work: phase-error reporting on labels and numbering of macro expansions. I'll keep that work logically apart from the brace-only edits, so this file's changes stay reviewable as a no-op.

Since behaviour must not move, the existing lexer tests should pass untouched. Where coverage is thin, I'd add cases for the branches most exposed to a misplaced brace:
- `quotedText` with `Escapes::KeepBoth`, which keeps the backslash, versus the other escape mode that drops it.
- An unterminated character literal, which still yields a token ending in a quote.
- `matchKeyword` rejecting an undelimited word under `Delimiter::Strict`.
- `skipBlanks` jumping to end-of-line on `;` and on `//`.
- `equalsFolded` with unequal lengths and with case-only differences.